The code reads the model directory and the flag array by bare row numbers, such as MDIR(3, …), MDIR(16, …) and FLAGS(26). A reader cannot tell what each number means, and a typo is easy to miss. Every access, including the comment on model_scope in this header, should say by name which field it uses. The behaviour must stay exactly the same.

Right now the submodel and selection routines index MDIR and FLAGS with literal row numbers. MDIR row 2 is the subtree span and rows 3 and 16 are the thermal-node and fluid-node offsets. FLAGS 1, 32, 26 and 28 hold the thermal node count, fluid node count, submodel count and dynamic core limit. The header comment on model_scope repeats those numbers too: thermal nodes run from MDIR(3, m) + 1 to MDIR(3, e). Once the code uses names from the layout header, a comment that still says 3 and 16 would drift from the code, so I am rewriting it in terms of mdir::kThermalNodes and mdir::kFluidNodes. Only the comment in this header changes; the model_scope declaration stays as it is.

The renaming has to be purely mechanical. Each named constant must equal the literal it replaces, including passing mdir::kRows where 18 was passed to SCCNAM. Every file that now uses these names needs to include the layout header. The existing selection tests, which I am switching to the same names, should still pass unchanged. That proves the node ranges and the scope checks did not move.